The crosshair on the symbol chart shows a red tag with the price on the price axis, but nothing on the time axis. To learn when the bar under the pointer opened, the user has to read it off the nearest axis tick. The crosshair should also show the open time of the bar under its vertical line. This should be a matching red label at the bottom of the chart, in the server's time zone and in the same format the time axis uses. It should follow the pointer and disappear with the rest of the crosshair when it ends.

Today showCrosshair builds a horizontal straight line, a price tag through newTag, and a vertical straight line placed by placeVertical. In mouseMove under CrosshairMode, the horizontal line and the tag follow y and placeVertical snaps the vertical line to DrawingRules::nearBar(x). removeCrosshair removes the two straight lines from the chart and deletes the tag. So the price side has a label and the time side has none.

I want a QCPItemText pinned below the axis rect. Its x is in plot coordinates, so it tracks the bar. Its y is an axis-rect ratio of 1.0 with top/hcenter alignment, so it sits just under the bottom edge. Clipping to the axis rect is turned off so the label can be drawn outside it. An axis-rect ratio y is better than a price coordinate because the label has to stay on the time axis whatever the price range is. A QCPItemText is simpler than reusing the AxisTag class, which looks to be built around a price value. The label uses a red brush, textOn for a readable text colour, and the x axis tick label font, so it matches the price tag and the axis. For the text I need the bar's time as the axis writes it. The chart knows the timeline, the server zone and the ticker format, so it should expose a barTimeText(key) that returns an empty string for an empty timeline or a non-finite key. A placeCrosshairTime helper snaps x with nearBar the same way placeVertical does. It sets the position and the text, and it returns early if the QPointer is null. mouseMove calls it together with placeVertical.

Removal is what needs care. m_crosshairTime is a QPointer, and removeCrosshair has to include it in its loop. The loop currently iterates over QCPItemStraightLine pointers, so it has to become a loop over QCPAbstractItem with casts so all three fit in one initializer list. The early return still checks only the two lines, which is fine because the label exists only alongside them. The header needs the member, the helper, and a crosshairTime() accessor for tests.

Tests should reflect one more item. The crosshair now adds six items instead of five, including in the test where other charts drop their crosshair. After a move, the label's x should equal the integer bar. Its text should equal that bar's time in the manager's serverZone, formatted as "dd MMM HH:mm". Its pixel y should be at or below the axis rect's bottom. After release the item count should be back to where it started and crosshairTime() should be null.